The simulated calculator notices the PC's acknowledgements by counting the PC's modem-status reads and wire releases. That guesswork breaks whenever Wine reads the lines around each RTS or DTR change, or when the PC pulls a wire again before the calculator looks. A status read should simply report the lines, with no effect on the calculator's handshake.

Right now `ReadStatus` takes two paths. When the PC holds both DTR and RTS it calls `cable.ReadPcLines()`, which also bumps `pcReads` as a "poll of the idle link". Otherwise it builds CTS and DSR straight from `WireLevels()` so that those reads are not counted. The calculator side then compares read counts and per-wire release counters to decide what the PC has done. That is fragile: it treats reads as events, and a quick release and re-pull can only be caught through a wrapping byte counter.

I am replacing all of that with a history of the PC end's changes. Each change carries the time it happened and which wires were pulled, and `WritePcLines` records only real changes. The calculator can then ask what the PC was pulling at the moment it looked. Reading no longer needs a side effect, so `ReadPcLines` becomes const and `ReadStatus` can take a const cable and always go through it. That mapping probably matches the old `WireLevels` branch for CTS and DSR, but I still need to check it. The tests should pin down four things. A TIOCMGET records nothing. A TIOCMSET that changes nothing records nothing. Each change's pulls and times are stored, with the times in order. A refused ioctl on another pty leaves the count alone.